Before the show starts, the program is supposed to offer a small setup window where the user picks the display mode (640x480, 800x600 or 1024x768), full screen, looping and vertical sync, then chooses Run or Exit. Today there is no dialog: the setup step always reports that no dialog is available, so the settings are used exactly as given. I want the real dialog back, laid out as before and preset from any command-line options. Exit, Escape and the close box should all quit. When no display can be reached, the program should fall back to the settings as given instead of being killed.

Right now `SetupDialog` ignores its `DisplaySettings*` and returns -1. The comment calls this an interim state where settings go through as given, so the caller probably reads -1 as "no dialog, carry on" and 0 as "user cancelled". I still need to check the caller to confirm that, because I want to keep those meanings: -1 when no dialog can be shown, 0 for Exit, 1 for Run with the settings updated.

I'm building the window in FLTK. The layout was first drawn in dialog units, so I keep those numbers and convert them to pixels the way the original toolkit does. The x unit is a quarter of the average character width and the y unit is an eighth of the font height. I measure an 11-pixel Helvetica by taking the width of the 52-letter alphabet, which matches 8 points at 96 dpi. A small `place` helper then creates each widget from unit coordinates.

I create the widgets in template order, because that order sets the tab order. The group frame is created in the middle of that sequence, so afterwards I move it to index 0. That way it draws behind the controls it surrounds and I don't have to reorder everything else. The three mode buttons get `FL_RADIO_BUTTON` and no visible focus, since radio buttons are not tab stops here. The defaults are fullscreen on, 640x480, vsync on and loop off. Run is an `Fl_Return_Button`, so Enter triggers it. The window callback shares `onExit` with the Exit button, which makes Escape and the close box behave exactly like Exit.

I split the work into create, preset, apply and destroy functions so each part can be tested without running an event loop. `presetSetupDialog` only overrides a field when its option is 0 or higher, so -1 means "not given". If a mode was given but matches none of the three sizes, all radios are cleared. `applySetupDialog` checks the three modes in order, so a later checked mode overrides an earlier one, and with none checked the incoming width and height stay as they were. That edge case matters: an odd size from the command line should survive Run unchanged. Anything other than `result == 1` returns 0 and leaves the settings untouched.

Display handling needs care, because FLTK exits the process when it cannot open the display. So I call `XOpenDisplay` first, close that connection, and only then call `fl_open_display`. If no display is available I return -1, which keeps the old pass-through behaviour. After the modal loop ends, one `Fl::check()` lets the window manager process the dialog's unmapping before the show's own window appears. Centring uses `Fl::screen_work_area`. `SetupDialogWindow` and the function declarations go into a new header, and `programOptions` has to expose `fullscreen`, `loop`, `vsync`, `modeGiven`, `width` and `height`. I still need to verify that those fields exist, and the build needs FLTK and X11 linked.

Tests should cover the following. Apply with `result == 0` leaves the settings alone and returns 0. Apply after Run maps each radio to its size. A non-standard preset size clears all radios and is kept by apply. Presets of -1 keep the defaults. The frame widget sits at child index 0. The unit conversion rounds correctly for a known character width and height.